The Linux build of the program has no software update service yet: the tray menu's "check for updates" entry is always disabled, and choosing it does nothing. The PackageKit updater is to be wired into the application, together with an update prompt, a notification and a restart into the new version. The catch is that the updater will now be constructed every time the program starts, including runs outside /usr (for example from an unpacked package), where updating is unavailable anyway. Such a run should report that updates are unavailable and should not open a connection to PackageKit.

Right now the PackageKitUpdater constructor builds a PkClient right away with pk_client_new() and marks it interactive, so polkit may ask for a password. findUpdate, onRefreshed and install all use client_ directly. Until now that was acceptable, because the application delegate never created the updater. Once the delegate owns a PackageKitUpdater built from Installation::ofThisProcess(), though, every launch creates a PackageKit client. That includes launches where determineAvailability will decide there is nothing to update, such as a program running from an unpacked tree rather than from the installed package. A process that can never update itself has no reason to talk to PackageKit.

The fix I want is a private client() accessor. It creates the PkClient the first time it is called and sets interactive on it at that point. The constructor then only stores the installation. Every PackageKit call that needs the client goes through client(): the refresh_cache call in findUpdate, the get_updates call in onRefreshed (reached through the owner pointer), and the update_packages call in install. I also considered the alternative the code suggests, which is to have the delegate build the updater only after availability is known. That would make the delegate hold an optional updater and complicate the wiring of PackageSoftwareUpdateService, which takes the updater by reference. The lazy accessor keeps the object unconditionally constructible and keeps the decision inside the updater itself.

A few edge cases need checking. The interactive flag still has to be set exactly once, before the first transaction; putting it inside the same first-use branch covers that. determineAvailability must not reach the client on the path that rejects a non-/usr program; I still need to read that function and confirm it does not. The accessor is not thread-safe, but every caller runs on the GLib main loop, so I expect that to be fine. Destruction is unchanged: client_ is still a GObjectPtr and may simply be empty.

Beyond this file, the header needs the client() declaration. The delegate then constructs the updater, the GTK prompt, the GNotification notifier, the ProcessRestarter and the service, and subscribes to canCheckForUpdates so the tray menu can refresh. main needs to call ProcessRestarter::relaunchIfRequested after the app is destroyed. The unpacked-package test should check that the log shows "PackageKit updater started." followed by the "Software updates are unavailable: running from …, not from the installed package" message. Together those show the updater exists and declines to update.